Splitting text into fields is slow on large inputs when the separator is a single character. Every byte position is tested for a separator match in turn. Splitting on a single-byte separator should run much faster. The field numbering, the empty fields, and the way matching treats letter case must all stay exactly as they are now.

Today ForEachField walks every offset i of the text and calls detail::SeparatorAt, which is an out-of-line call for each byte. When it finds a match, it emits the field from start to i. Overlapping matches are handled by producing an empty field when i has moved behind start. For a separator that is one byte long, none of that generality is needed. A single byte cannot overlap itself, so I can jump from one match to the next with std::string_view::find. The existing loop body, which builds the field, visits it and advances, can stay the same.

The risk is case-insensitive matching. A one-byte letter compared without case would match two different byte values, so a plain find would miss one of them. I only take the fast path when the comparison is case-sensitive or the byte is not an ASCII letter. I add a small constexpr IsAsciiLetter helper in detail for that check. If find returns npos, I break out of the loop, which leaves the text after the last match to whatever handling follows the loop, same as now. Tests should compare the fast and general paths on case-sensitive letter separators and on case-insensitive non-letters. They should also cover separators at the start, at the end and adjacent to each other, and check that case-insensitive letters still take the old path.